The sound stream code schedules its server connection in two places, the constructor and `play()`. Each place has its own inline copy of the same scheduling steps: mark the stream as connecting, then queue `connect()` to run on the sound thread. Because the copies are separate, a later change to how or when the connection is set up could update one and miss the other. I want a single shared way to request a connection from both paths, with no change in behaviour.

Right now the constructor sets `m_connecting` to true, fetches the mainloop API from `m_loop`, and calls `pa_mainloop_api_once` with a lambda that calls `connect()` on the `SoundStream`. It does this before `pa_threaded_mainloop_start`, so the work runs once the thread comes up. `play()` has the same sequence, guarded by `!m_context && !m_connecting` while the loop lock is held. The duplication is the only problem. The lambda and flag handling are identical, and the `play()` branch braces look heavy next to its sibling `openStream()` branch. I'll move the sequence into a private `connectSoon()` declared beside `connect()` in the header, under the comment that says everything runs with the sound thread's lock held. Both call sites will then call it. In `play()`, each branch shrinks to a single statement.

The ordering has to stay as it is. The flag is set before the callback is queued, as both copies do today, so that a second `play()` does not queue a second connect. Calling it from the constructor before the loop starts is fine, because the once-callback is only queued there. The constructor's early return when `m_loop` is null still comes first, so `connectSoon()` never sees a null loop. A test should check that repeated `play()` calls while a connection is pending lead to exactly one connect attempt. It should also check that a sound played before the server is ready still comes out once the connection succeeds.